A message in which many references name one large element is accepted today. Decoding it is cheap because the element is decoded once and its text is shared. But whoever then reads the records sees a full copy at each reference: a list, a printout or JSON output. With 400 references to a 2 MB text, that is about 1.6 GB. Such answers and requests should be refused as too large, with the usual "respuesta/solicitud demasiado grande: leerla ocuparía más de …" error, before the memory is taken. Ordinary shared references should still decode once and share their text.

Today the decoder handles an element that several references name through `recordValue`. The first reference decodes it into a `Shared` entry. Each later reference is charged only `copyCost`, which is the array storage built while decoding it, tracked through `m_copied`. Texts and bytes cost nothing extra, because the `QString` data is shared. The fan-out test relies on this. It decodes 400 references to a 2 MB text, checks that all the strings point at one buffer, and checks that resident memory grew by less than four times the document.

That check only looks at the decode. The budget comment already says a well-formed answer costs about one times its size, and the cap is meant to bound what a message can build. Once the records leave the decoder, nothing keeps the sharing. Converting them to a list, a printout or JSON makes a copy at every reference. So a 2 MB message that passes the budget still becomes 1.6 GB downstream. The budget undercounts because it prices a shared element as if only its arrays were ever duplicated.

I plan to charge each later reference the whole cost its first decode was charged: `m_spent` after `record` minus `m_spent` before it. I could keep `m_copied` and add text sizes to it, but that means a second accounting path that has to stay in step with `charge`. The difference in `m_spent` already covers records, arrays, texts and visit costs. So `m_copied` goes away, along with its increment in the array branch, and `copyCost` becomes `cost`. The charge still happens before `info.assign`, so a message that goes over the cap fails before its copy is made. Decoding itself stays decode-once and shared. Only the accounting treats each reference as a copy.

Nesting works out. If a shared element contains references to another shared element, the inner charges happen while the outer one is decoding, so they fall inside the outer `cost`. Each later outer reference then pays for the full subtree again, which is what a reader would materialize. The self-reference check through `shared.decoding` stays in place. The header comments in the decoder and the public description need rewording: sharing is kept, but each reference now counts as a copy, and refusal comes before the memory is taken.

In the tests, the fan-out case drops to a 4096-character text, so 400 references stay well under the cap. That case keeps pinning that every string shares one buffer. Its resident-memory check no longer belongs there. I'll wrap the decode in a try/catch on `ServiceError` and call `QFAIL` with its message, so that a budget regression shows a readable reason instead of an escaped exception. The 2 MB fan-out moves to `oversizedMessagesAreRefused_data` as an answer row and a request row. They expect the "respuesta demasiado grande: leerla ocuparía más de" and "solicitud demasiado grande: leerla ocuparía más de" fragments.

The memory check in the refusal test needs attention too. At present it passes silently when resident size is unknown. It should skip explicitly with `QSKIP`, and the failure message should report the growth in MB against the document size. The bound is 8 times the document plus 16 MB. The parsed tree of a dense document is already around ten times the document, so I'll raise the bound to 16 times plus 16 MB. That still catches a 1.6 GB build from a 2 MB message.